When a report file is rejected because an attribute value is bad, such as a non-numeric Left or an invalid Name, the error message quotes the whole rejected value. A value several thousand characters long therefore produces an error line of the same size. Other parts of these messages, like component names, are already shortened. Rejected values quoted in the reason should be shortened the same way, so every error line stays readable. The one exception is a failed parent template read, which should still show the parent's full path.

In `TqlrXMLSerializer::XMLToObj`, the error line is built as owner, dot, attribute name, colon, then `e.Message()`. The owner is already passed through `ObjectLabel` or `CappedForLabel` unless it falls back to `obj->ClassName()`, so a long component name gets shortened. The exception message, however, goes in as it is. When a reader rejects a value, its message probably quotes that value, so `Left="NNNN…"` or a 5000-character name ending in `-` yields an error line thousands of characters long. The test asserts that each line stays under 400 bytes, and these cases would break it.

I will pass the message through `CappedForLabel` for the `FErrors` path, which is the same shortening labels already get, so there is one consistent rule and no new limit. The `ParentReport` case on a `TqlrReport` goes to `AddChainError`. That reason names the parent's full path, and cutting it would hide which file failed, so that branch keeps the uncut message. I will build each string inline in its own branch, since the two branches now differ.

In the test I will add a "bad value" case and a "bad name" case. The expected substring has to loosen. The old check looked for 100 N, an ellipsis, then 100 N. Once the whole reason is capped, the text around the ellipsis may include message wording rather than pure N runs, and the name ending in `-` does not end in N at all. So I will check for 90 N followed by the ellipsis, and keep the per-line bound of 400 for every message.